The control interface gives no way to see what the filter has been doing over time. There are no per-day or per-hour counts of judged requests by kind, no breakdown of blocks by reason, and no list of the most blocked names or clients. A user cannot browse past blocks with a filter by name, client or reason, and cannot choose how long such history is kept. A dashboard or front end needs these to show activity. Reading them must not pause packet handling longer than necessary, and every operation must still answer safely before Initialize.

The operation table, kOperations, holds 27 rows today. Each row carries an OperationId, a name, an argument count, up to kMaxOperationArguments typed arguments, a result type, a LockUse and an Access level. The engine side keeps a parallel kEngineOperations array sized by kOperations.size(), and EveryRowHasItsInvoker checks that every row has an invoker. So a new operation needs a row here and an engine binding, which means four new engine functions and an include of engine/records/statistics.h. The statistics reading itself lives in ReadStatistics, which I describe from this header but do not implement here.

I am adding four operations: GetStatistics, GetBlocks, GetStatisticsDays and SetStatisticsDays. I give them ids 40 to 43 and leave 31 to 39 free. The ids only need to be unique and stable, and a fresh block keeps this family together. The array grows from 27 to 31 entries, and both places that state the size have to change together.

GetBlocks takes a row offset. The table of blocks can grow well past what an I2 holds, so the offset has to be wider. ArgumentRow only has I2, Text, In and Out helpers right now, so I add an I4 helper next to I2. ValueType::kI4 is probably already part of the value model, since V::I4 exists on the test side, but I will confirm that it marshals for arguments. Count stays I2 and is cut to 500, so a caller cannot ask for an unbounded answer. Name, Client and Reason are texts, and an empty text matches anything.

Locking is the main design question. The existing choices are kWholeCall, which holds the engine lock for the whole call; kStartUp; kPerStep, used by imports and subscriptions; kNone; and kHashOutside. The statistics queries can scan many rows. Holding the engine lock through that scan would pause the capture thread. The statistics reads use a database connection of their own, so GetStatistics and GetBlocks are marked kPerStep, and I extend the kPerStep comment to say their reads need no lock. kNone is reserved for loadDomainsFromFile, which does nothing, so I keep it out of this. GetStatisticsDays and SetStatisticsDays only read or store one setting, so kWholeCall is cheap and simple for them. All four require A::kAfterLogin.

The comment above the table documents the wire contract. GetStatistics covers Days local days ending today, with Days in 1..366. It answers with line forms for day, hour, reason, name and client. GetBlocks answers rows newest first as "TIME\tCLIENT\tNAME\tREASON". The retention setting accepts 1..3650 days and defaults to 90. SetStatisticsDays answers 1 when the value is stored and 0 when it is refused. Out-of-range Days values must be refused or clamped in the engine, and that needs checking.

For tests, the test that calls every operation by name should call GetStatistics with 1 on a fresh engine. It should check that the answer begins with "day ", that today's counts are all zero right before the hour lines, and that there are no "name " lines. The test of calls before Initialize builds zero arguments by type and currently knows only I2, files and text. It needs a kI4 branch so that GetBlocks receives a well-typed zero offset and still answers zero without changing anything.